The Cp932 test file does not match the layout the project's automatic formatter produces. When the formatter runs over the tree, this file changes, so formatting checks fail or unrelated reformatting noise lands in other work. Bring the file in line with the formatter's current output, with no change to what the tests check. Test behaviour must stay exactly the same.

Two spots in the test file stray from what the formatter emits. The first is the invalid-byte check in DecodesAndReportsInvalidBytes. It builds a QByteArray from two adjacent string literals, "a\xff" and "b", with length 3, and calls .ok() on the result in one line. The formatter breaks the concatenated literals onto separate lines, puts the length argument on its own line, and moves the .ok() call onto a continuation line. The second is the cases table in ColumnWidthFollowsTheEncodedLength. Its pairs are packed by hand, six to a row, with a short third row. The formatter wants them aligned in columns, seven per row, over two rows.

I am keeping this to layout only. The literal split stays a split, since the "b" needs its own literal to stop \xff from running into the next character. Every character/width pair stays in the table in the same order, and no expected value changes. I am not editing by hand to a guessed style. I will run the formatter itself so the file matches what the check expects, then confirm the tests still compile and pass unchanged. No new test is needed, since nothing about behaviour moves.